Localized text accessors are hand-written with the same lookup boilerplate again and again across many files. Their signatures also differ: some take an unused string parameter and some take none. I want one uniform, short way to define each text, with the same keys and default texts, so the texts are easier to keep consistent.

Today each accessor, such as ResReorgFortschritt, ResDBIntegraty or ResMenueAendern, is a function that returns fw::Localized with a "Prefix.Name" key and a QStringLiteral default. Several of them take an unused const QString&, so callers write ResMenueAendern(QString()). GlobaleDaten already has its own local GLOBALE_TEXT macro. Instead of keeping per-file macros, I want one shared ZOLVO_TEXT(prefix, name, text). The first argument is the key prefix, not necessarily the C++ namespace: DBVorgabe uses "app". The macro should build the key from prefix and name so every key stays byte-identical, and it should define a no-argument function.

Dropping the dummy parameter means the header declarations have to change, and so do callers that pass an argument, like ResMenueAendern(QString()). Those still need a look project-wide. Long texts that used to be split across lines become adjacent literals inside the macro argument, which probably still concatenate inside QStringLiteral. A test should check that the keys and default strings are unchanged.